When a test of the address-book or settings checker fails, the failure message shows only the bare expectation. I want the checker's full report to appear in that message, worded exactly as the tool prints it for users. Then a failing case can be understood without rerunning the tool by hand.

This is a shared test-helper header. It already reads and writes raw file bytes for the tests, but it gives no way to turn a book::CheckReport into text. The check tests keep growing, for example with new Xpos/Ypos screen-fit warnings, picture checks and disk checks. When one of them fails, the failure output should hold the whole report, or the reason is hard to see. The tool itself already writes the report with book::printCheckReport to std::cout. So the helper should send that same function into a std::ostringstream and return the string, rather than writing a second formatter in the tests that could drift from what users see.

That needs check.h and <sstream> in the header. The helper is marked inline, like its neighbours, so that more than one test file can include the header. Call sites can stream reportText(report) into EXPECT messages. The helper does no logic of its own, so the only thing a test could pin down is that its text matches what printCheckReport writes.